The graph window has two gaps. First, at a high latitude such as 70°, the sun path diagrams draw June days on which the sun never sets, but the user is never told. They should warn once, and only once per diagram, not again every time the window is resized or redrawn. Second, the equation-of-time graph's longitude-correction checkbox forgets its state when the window is closed. It should follow the stored zone-time option, so reopening the window shows what was chosen last time.

Today GraphWindow::Redraw draws the diagram and updates the image, and says nothing about the days the sun path computation flags as sun_never_sets. I plan a small helper next to ReadYFactor, WarnWhenTheSunNeverSets. It returns false for the equation-of-time kind. Otherwise it asks tables::ComputeSunPath and shows phrase 227 as a warning. Calling it on every Redraw would spam the user, since resizing triggers a redraw. So the window remembers the last thing it warned for in warned_for_, keyed on latitude, year, dates per month and period. Those are the inputs that change the set of dates and whether any of them lacks a sunset. Hour interval and other drawing choices do not, so they stay out of the key. The window keeps the key even when no warning was shown, which avoids recomputing the sun path on each redraw.

The longitude correction problem is different. The constructor never set request_.eot.longitude_correction from anything persistent, and ReadOptions only copied the checkbox into the request. I tie it to model_.options.HourTimeKind. The constructor sets the correction when the kind is 1, and ReadOptions writes 1 when checked. When unchecked, it drops the kind to 0 only if it was 1, so any other zone-time kind the user picked elsewhere is left alone. The constructor must also call UpdateControls before anything reads the controls. Otherwise the checkbox starts unchecked and the first ReadOptions would wipe the stored option.

For tests, the window test at latitude 70 resizes and calls Redraw again, then expects exactly one warning. A reopen test checks that the checkbox comes back checked and that clearing it resets HourTimeKind to 0. The helper's own table test covers 70 for both sun path kinds, -70 for the rectangular one, 47.25 staying quiet, and the equation-of-time graph never warning.